Opening and painting big vector documents is slow. Painting centres the text of each grouped shape on its group's box, and it works that box out again for every such shape, so each one costs a pass over the whole list. Loading also reads and builds the whole file in one go. Both should scale to large documents without changing what is drawn or loaded.

Today LimitesDoGrupo(I) walks the entire list to find the box of shape I's group. DesenhaTudo calls it once per text shape through DesenhaTextoDoPoligono, so a paint costs the number of text shapes times the length of the list. I'll add LimitesDosGrupos, which gathers the box of every group numbered 1 and up in a single pass and keys the map by Bloco. The painter builds the map lazily and passes each shape's box in directly. Ungrouped shapes take LimitesDoObjeto instead. A connector that ColaConector glues can move its group's box, so ColaConector now reports whether it actually moved a point, and the cached map is dropped in that case. I'm not keeping a box cache inside the model, because the list is edited from many places and invalidation would be fragile.

The test has to pin that the map matches LimitesDoGrupo exactly. It should use random member order, pipes with thickness, groups of one and shapes on other pages, and have no entry for an unused group. Separately, LeObjetosNovos reads a file one piece at a time into a fresh list and makes blocks per batch while the bytes are cached. It returns false with nothing read past the header when the record size differs, so the caller can fall back.